The main-window shell sits under a nested ui/shell include path and the orvo::ui namespace. That layout no longer fits the project's per-area module structure, which already has top-level connection, params and platform directories. The shell should become its own top-level module, with a matching namespace, and every entry point should keep building.

Right now the application's main entry point includes "ui/shell/main_window.h" and "ui/shell/qt_dialogs.h". It builds orvo::ui::QtDialogs, orvo::ui::PlatformBundle and orvo::ui::TForm1, wires in the termios serial device factory and the system port lister, then shows the window. Other modules, like platform, connection and params, are referenced by flat top-level paths. Factory panels and glyphs appear to be moving out of ui as well: factory to its own directory, Glyph to widgets. So keeping the shell nested under ui is the odd one out. I'm promoting it to "shell/..." and orvo::shell rather than leaving aliases in ui. A compatibility alias would hide stale references and make the split only half done.

In this file only the includes and the three namespace qualifiers change. The bundle fields and the exception handling stay as they are. The same rename has to go through everything else that builds a TForm1: the screenshot tool, the benchmarks, the test harness and the pseudo-terminal tests. Tests that compare against Glyph need the widgets qualifier. The existing end-to-end tests, compiling against the new headers, should be enough to confirm that nothing still refers to ui::TForm1 or ui::PlatformBundle.